The program has no way to send a document to the printer, and there is no replaceable printing service that tests can substitute. Printing a document (job name, landscape or portrait, colour or monochrome) is wanted, and tests must be able to check what would print without a real printer.

The platform header collects every outside service behind an abstract class: message boxes, dialogs, shell, sound, system, instance lock and program end. The Platform struct holds a pointer to each, and tests install fakes in their place. Printing has no slot there yet, so any printing code would have to call Qt print support directly and could not be tested. I am adding a Printer interface in the same style. It has one Print call that takes a QTextDocument and a small job description: queue name, landscape flag, colour flag. Print returns false when no printer exists or the job fails, so callers can report it. I forward-declare QTextDocument so the header stays light.

Platform gets a printer pointer at the end of the struct. MakeReal and FakePlatform have to pass it in their aggregate initialisers, and the real one comes from a SystemPrinter() accessor. The fake records the job, the document's plain text and its image count, and answers from an `available` flag. Tests should pin down that the job settings reach the printer unchanged and that an unavailable printer gives false and records nothing.